The page dialog and the link dialogs each keep their own copies of the small builders for a plain caption and for a bordered one-line readout. The sound and zone parts reach into the link dialog for them. The copies are identical today, but nothing keeps them that way: a change to the readout's border, height or indent in one place would leave the other dialogs looking different. I want one shared definition that every answer dialog uses. The page dialog, the link dialogs and their sound and zone parts should look exactly as they do now.

Right now the page dialog file defines three free helpers in its anonymous area. `etiquette` makes a named plain-text label. `case_valeur` turns such a label into a boxed readout: left and vertically centred, a fixed size of `pixels(largeur)` by `pixels(285)`, indented `pixels(45)`. `bouton` just forwards to `AnswerDialog::button` with 1215 by 375. `LinkDialog` has static `etiquette` and `case_valeur`, the latter with the same body. Its `etiquette` already delegates to `AnswerDialog::label`. `PartieSon` and `PartieZone` call them through `LinkDialog::`.

The real duplication is the readout. Its formatting is written out twice, once per dialog family. The only reason the sound and zone parts go through `LinkDialog` is that the helper happened to live there. `Aspect_Page` is not a link dialog, so it could not share that copy and grew its own.

I'll put a static `readout(name, widthTwips, parent)` on `AnswerDialog`, next to `label`. Both dialog families already derive from that class: the page dialog calls `cancelButton` unqualified, and the link dialog calls `label`. Keeping the helper on `LinkDialog` and making the page dialog call it there would tie an unrelated dialog to the link hierarchy. I'll drop `etiquette` outright rather than keep it as an alias, because `label` already does the same job. The page dialog's `bouton` wrapper adds nothing but two numbers, so I'll call `button(..., 1215, 375, ...)` directly at its three call sites. `LinkDialog::bouton` stays. It does something different, setting a minimum size of `pixels(1095)` by `pixels(375)` on top of `button`, and its header comment becomes a note about that button alone.

The old `LinkDialog::case_valeur` named its local variable `label`, which hides the inherited `label` function. In the new `readout` I'll use a neutral local name so the call to `label` inside it resolves to the function. The readout must keep building on `label`, so it still shows plain text. The page dialog's old `etiquette` set `Qt::PlainText` explicitly. `AnswerDialog::label` is documented as plain text, but I should confirm it also sets the object name the way the old helper did. Tests and lookups find widgets like `etiq_nomfic`, `etiq_largeur` and `etiq_volG` by name.

The other callers need updating too. In `PartieSon` and `PartieZone`, `LinkDialog::etiquette` becomes `AnswerDialog::label` and `LinkDialog::case_valeur` becomes `AnswerDialog::readout`. `LinkDialog::lecture` calls `label` and `readout` directly. The declarations come out of the `LinkDialog` header and the new one goes into the `AnswerDialog` header with a short comment. A few over-long lambda lines nearby, in the editor's wiring, the benchmark and the answer-contract test, get reflowed onto several lines while I'm there, with no change in behaviour.

A test should check that every readout, whether in the page dialog, a link dialog's readout rows, or the sound and zone parts, is found by its object name. Each one should have a box frame, left and vertically centred alignment, an indent of `pixels(45)`, and a fixed size of `pixels(width)` by `pixels(285)` for its given width, for example 3600 and 900 in the page dialog and 3000 and 600 in the sound part. It should also check that captions use plain text and keep their names, such as `etiq(0)`, `Label1`, `Label2` and `Label3`. The page dialog's three buttons should keep their fixed 1215 by 375 size.